On the menu list page, each card carries two buttons side by side: "افزودن <title>" (add) and a view button. When the card is narrow, the add button's label does not fit its half and gets elided. The layout checks report this as "elided" on addButton for ShowMenuListPage, and it currently sits in the known-faults list so it is only logged. The buttons should always show their full labels. They stay side by side when both fit, and otherwise go one above the other. Then the known-fault exemption can go and the check fails for real.

Today `_menuItem` builds the card's buttons in a plain QHBoxLayout with spacing 8 and adds both with stretch 1. Each button therefore gets half the row whatever its text needs. The add button's label is "افزودن " plus the title, so it can be long. When the card's side column gets narrow, the layout keeps squeezing the halves and the label is clipped. The screen tour flags this as an elided button, and that is why ShowMenuListPage/addButton sits among the KnownFaults in the layout test.

What I want is a layout with two states. If each equal share of the width, (width − (n−1)·spacing)/n, is at least the widest button's sizeHint width, the buttons go side by side in equal halves. Otherwise they stack, each taking the full row width. A QHBoxLayout can't express this, and neither can a QGridLayout I rearrange from resizeEvent. The choice depends on the width the layout is actually given, and the parent's height has to follow from it. So I'll write a small QLayout subclass, CardButtons. It reports hasHeightForWidth, and both heightForWidth and setGeometry run through a single arrange(rect, place) routine. That way the height I report and the placement I do can't disagree.

The size hints need care. sizeHint is the side-by-side ideal: n times the widest button, plus spacing. minimumSize is the stacked form, as wide as the widest label and as tall as all buttons plus spacing. A smaller minimum would let the buttons elide again. expandingDirections is horizontal only. For equal halves I use the widest hint rather than each button's own, so the two halves stay the same size, as they were before. Integer division leaves a remainder, so the last item takes whatever is left up to rect.right()+1.

Right-to-left matters because the text is Persian. A hand-rolled layout gets no automatic mirroring, so in the side-by-side case I pass each rect through QStyle::visualRect using the parent widget's layoutDirection, falling back to LeftToRight when there is no parent. The add button then stays on the leading side, where the old QHBoxLayout put it. The stacked case spans the full width, so it needs no mirroring. With zero items arrange returns 0, and takeAt bounds-checks its index. The destructor deletes the items, as QLayout subclasses must. The widgets themselves are owned by the card.

The call site hardly changes. I construct CardButtons(8) instead of the QHBoxLayout and drop the stretch arguments from addWidget, which this layout doesn't use. addLayout still works because it is a QLayout. I need the QStyle and algorithm includes. For heightForWidth to be honoured, the enclosing `side` layout and the card have to propagate it. Box layouts do, but whether the card widget's size policy lets its height grow still needs a look.

On the test side, the KnownFaults table and the known() filter go entirely, along with knownSeen and its qInfo dump. Every fault now fails. Dropping only the ShowMenuListPage/addButton entry is not enough. The other entries, the icon-apart ones and TaskGradesDialog's saveButton, lose their exemption too. They presumably get fixed in related changes, and I should confirm that before landing this. The tour should then prove that at every tested window size neither addButton nor viewButton is elided. A narrow size should force the stacked arrangement, and a wide one should keep them paired.